Device answers are read into a flat key/value form by walking the parsed JSON tree recursively. An answer nested thousands of levels deep gets walked all the way down today, and its depth is never checked. Such answers should be refused before anything is built from them. They should also be refused at the same nesting limit that the device client's pretty-printer now uses, so that every reader of answers agrees on what it accepts. The existing refusal of text that is not UTF-8, including text behind escapes, has to keep working.

Today OpenJSONFile first calls IsJsonText. That function runs rapidjson's iterative SAX Reader with a TextCheck handler. The handler rejects any string or key that IsUtf8Text refuses, with encoding validation turned on and numbers kept as strings. If that passes, the code builds a Document with only kParseNumbersAsStringsFlag, checks that the root is an object, and hands it to Flatten. Flatten recurses once per level of nesting, and nothing in this path counts depth. So a valid but absurdly deep answer goes straight into a deeply recursive Document parse and then into Flatten's recursion.

The limit itself, kMaxJsonDepth, is being declared beside IndentJson in the DeviceClient header, and the pretty-printer's writer there counts depth against it. I want the flattener to use the same constant, so I include DeviceClient.h here instead of inventing a second number. The natural place for the check is the SAX pass that already exists. I extend the handler with a depth counter. StartObject and StartArray increment the counter and return false once it passes kMaxJsonDepth. The end callbacks decrement it. The String and Key checks stay as they are. Returning false makes the Reader report an error, so the existing early return covers it. I fold IsJsonText into OpenJSONFile and rename the handler DepthCheck, kept in an anonymous namespace.

I also give the Document parse the same flag set as the SAX pass: iterative, numbers as strings, validate encoding. The Document parse then uses rapidjson's explicit stack instead of native recursion. It also judges the input by the same rules, so the two passes cannot disagree about what is valid. Only Flatten still recurses, and that is bounded now by the depth check.

On the bounds: a depth of exactly kMaxJsonDepth is accepted, and one more level is refused. Arrays and objects count the same, and nesting of mixed kinds adds up. A test should build an object nested kMaxJsonDepth levels deep and check that it flattens. A test at kMaxJsonDepth plus one should leave the target untouched. I also want a very deep input, say many thousands of levels, that returns promptly without a crash. The existing cases for invalid UTF-8, raw or through \u escapes, should still be refused.